The lab test suites each keep their own copies of the same small helpers. Building a fault entry for a lab's fault table exists in at least two versions with different signatures: one needs every field spelled out, the other wraps the fault in an array. Scenario tests write fault objects out by hand. Reading back a lab's partition files, making an image file from a short description, and substituting the lab's directory into arguments have no shared form. I want these in the shared lab test support, so suites stop drifting apart and new scenario tests stay short. The comments in that header are also too long and should be trimmed.

Right now the shared fixture header only covers basics. It can read a file, build list lines and OEM XML, run qslab and qsupdate in a TestLab, make an InProcessLab, and collect logged lines. Everything beyond that lives in the suites. The NvFwOps tests have a local fault(target, operation, request, err) that takes const char pointers and treats a null request as "no request field". The NvFlash tests have a different local fault(target, operation, occurrence, how) that merges extra fields and returns a one-element array. The status scenario spells out the JSON object by hand. Both flash and firmware suites also repeat a local `Strings` alias. Three spellings of one concept is how the fault table's format gets misrendered in one place and not the others.

I'll declare one fault in the header: target, operation, an optional request (empty string meaning none), an errno name defaulting to "EIO", and a `more` object for occurrence, cut or silence. The common case then reads as fault("a1-dynamic-cfg-00", "read"). Taking std::string rather than const char pointers matters because an empty-string default is clearer than nullptr and composes with the other defaults. Returning a single object and not an array means callers build the table themselves. That matches how the status scenario and NvFwOps already wrap faults in braces, and the flash suite's call sites have to wrap theirs.

There is one edge case. A fault that is silent, or a write cut after some bytes, is a write that does not fail, so an errno on it would be wrong. When `more` carries "silent" or "write_cut_after", the errno key has to be dropped after the merge. Otherwise the default "EIO" would sneak into every silent fault. The merge uses update, so `more` can also override target or operation, and that is acceptable.

The same pass adds the other shared helpers. flash_files reads every file under the lab's flash directory, keyed by the stem as partition id, so a test can compare whole flash state before and after a run. The comment at the top of a scenario file says a failure "loses nothing", and flash_files is the natural way to check that. replaced is a plain replace-all. make_image takes a token like "img:TYPE:SUBTYPE:A.B.C.D[:EXTRA]" or "ipxe:SIZE", builds the bytes with the lab's image builders, writes them into the lab directory under a name with colons turned to underscores, and returns the bytes plus, optionally, the path. resolve substitutes "LAB" with the directory and swaps the first image token for its path. That lets data-driven rows describe arguments as strings. The header needs <map> for the new return type, and the implementation needs <array> and the image builder header.

A subtle point in resolve: it searches for both "img:" and "ipxe:" and takes the minimum of the two positions. npos is the largest value, so this picks whichever token is present, and leaves the argument alone when neither is. The token runs to the end of the argument, so rows must put it last, as in "--image=img:…". The sscanf for plain images leaves missing extra fields at zero, so the optional part really is optional.

Tests should pin down three things. Existing expectations must still hold once the suites switch to the shared fault, notably the "unreadable" status row still expecting EIO. The flash suite's occurrence-based faults must still target the same operation. Silent and cut faults must carry no errno. The header comments get shortened in the same pass, since several wrapped over two lines for little gain.